The DXF fuzz target checks that saving an annotated drawing only inserts content. It does that by comparing the original and saved bytes. That check assumes ASCII DXF. When the fuzzer feeds a binary DXF, which the reader also accepts, the check is meaningless and can raise false alarms or miss real ones. The target should handle binary drawings too, and confirm that every group pair of the original still appears, in order, in the saved file. Then the save-only-inserts guarantee is tested for both formats.

Right now the fuzz target reads the input, adds the pick-and-annotate entities, saves, and then calls `keepsOriginal(bytes, saved)`. That function works on the text form, so it expects ASCII lines. A binary DXF starts with `BINARY_DXF_SENTINEL` and encodes its group codes and values as binary fields. A line or byte comparison cannot see which fields changed in place, such as entry counts or the handle seed. So the check has to compare parsed pairs, not bytes.

I'll detect binary input by testing whether the bytes start with the sentinel, and send it to a pair-wise comparison. The project already has `scanDxf` and `pairName` in `dxf/dxfstructure.h`. Using them gives me the same tokenizer the reader relies on, and saves me writing a second binary parser in the fuzzer. The new check walks the original's pairs in order and searches forward in the saved pairs for one with the same code and value. That matches the meaning of "inserts only": the originals form a subsequence of the saved pairs. Two kinds of pair may be raised by a save, and I skip them. One is any code 70 pair, because table entry counts grow. The other is the value that follows a code 9 `$HANDSEED` name, because new handles advance it. Both rules look at the pair itself or its predecessor, so I guard against `i == 0`. Skipping every code 70 is loose, but it mirrors what the text check tolerates. The file header comment should now say the target covers both formats.

Related: the reader should treat entities after ENDSEC as belonging to no section, so stray entities stop leaking into model space or blocks. Tests should pin that down. They should also check that every corpus seed, once read, annotated and saved, reads back its original entities in order with the same kind, handle and text, followed by the annotation.